The info command prints labels such as "Título:" and "Subtítulo:", and their values don't line up with those of plain-ASCII labels. Each accented label's value column shifts one space left. The output should read as a clean aligned table whatever characters the labels contain.

Right now the `linea` lambda in `Info` pads each label with `%-18s` through printf. That width counts bytes, not displayed characters. "Título:" holds an "í", which is two bytes in UTF-8, so printf thinks the label is one character longer than it is and adds one space too few. Every accented label's value ends up misaligned. I can't fix this by tweaking the format width, because the shortfall depends on how many multibyte characters each label has. Using wide-character printing would drag locale setup into a simple listing.

Instead I'll count code points myself by skipping UTF-8 continuation bytes, which are the bytes with `(ch & 0xC0) == 0x80`. Then I append spaces until the label reaches 18 characters. A label of 18 or more characters gets no padding, the same as `%-18s` did. This still treats every code point as one column, which is fine for Latin accents. A test should check that the value column begins at the same offset for "Título:" as for an ASCII label.